Nothing pins down which 8-bit encoding ToDeviceText and FromDeviceText use. The device expects Windows-1250, so Czech text must map to the right bytes and read back unchanged. Characters the code page cannot hold must become a single substitute byte, not be dropped or garbled.

The text-helper tests cover hex and address formatting but say nothing about device text. If the conversion silently used Latin-1 or UTF-8, Czech names would reach the device wrong, and no test would notice. I still need to check which codec the helpers actually use. I'd rather pin exact bytes than only test a round trip, because a round trip passes with any lossless encoding. I pick a Czech phrase whose letters are mostly Windows-1250 specific, such as Ž, ť, č, ů and ň, and compare ToDeviceText against the expected byte string. I then check that FromDeviceText brings back the original.

The edge case is a character outside the code page. I use an arrow between two ASCII letters and expect exactly one 0x1A byte in its place, with the neighbours kept. In the C++ literal I split the string after \x1a so the hex escape does not swallow the following "b". This belongs in the same test file as the other text helpers.